Importing a large AAF edit into a new Live session costs more time and memory than it needs to. The input file gets opened and read more than once, once for the timeline and again later for the markers. The finished set is also read back from disk just for the self-check, which holds a second copy of a big tree in memory. The import should produce the same session, the same report lines and the same self-check warnings, only faster and with a lower peak memory.

In `finish_session`, the markers are read from `run.input` through `run.readers->read_markers` right when they are written as locators. After `save_als`, the tree is dropped and `validate_als(run.out_als, true, muted_ok)` parses the saved file again to do the self-check. The markers are the easy part. The timeline step is going to gather everything from one opened input, markers included, into `run.markers`, so here I only pass `run.markers` to `write_als_locators` and stop calling the reader. When markers are off, that vector just stays empty and is never used, because the `f.markers` guard is still in place.

For the self-check, I run `validate_tree` on `run.root` while the tree is still alive, after `save_als` and before `run.doc.reset()`. That way I don't read back a file whose contents I already hold. This only works if the serialiser writes the tree as it is, with the declaration line and the final line feed. Otherwise a check on the tree could pass while the file on disk differs. That assumption is worth stating in a comment. The `muted_ok` set, which allows track 0 to be muted when there is a video track, moves up with the check. I collect the problems first and still emit the "WARNING: self-check:" lines at the same point as before, after the project info folder is created, so the report order stays the same. A test should show that a generated set gives the same warnings it did before. It should also show that markers still come through as locators and that the count in the report is correct.